LoadProgram is supposed to refuse a shared library with "a library, not a program". It lets such a library through anyway whenever the library has a nonzero entry point, and an optimized build of a greeting library is one example. The user should get the clear refusal and not a confusing failed run. A position-independent program (PIE) must still load normally.

Today LoadProgram treats anything whose model type is not ElfType::kExecutable as a program unless its entry point is zero. That heuristic is weak. A shared object often carries a nonzero e_entry, because the linker fills it in from a default symbol or the first text address. So a library like libmodel_greet_O2.so passes the check and we try to run it. A PIE program also has a type other than kExecutable, and it is exactly the case the check must keep allowing. The entry point can't tell the two apart.

What does tell them apart is PT_INTERP. A PIE program names its dynamic loader, and a shared library has no interpreter. I'll add a small helper in the anonymous namespace that opens the resolved path, reads the Elf64 header, and scans the program headers for PT_INTERP. I'd rather not widen the model's interface for a single check, and reading the file directly is cheap. It should return false on any failure: an open error, a short read, a non-64-bit class, or an unexpected e_phentsize. That way an unreadable file lands on the refusal. A statically linked PIE has no interpreter, so it would now be refused too. That is probably acceptable, but it's worth keeping in mind. The test should add the optimized greet library to the refusal cases and expect "a library, not a program". The existing PIE fixtures should keep loading.